When the trace log cannot be written, the user is never told, or the report gets lost while an operation is running. The failure should be reported once, after the operation that hit it has finished, and not in the middle of device work.

Today WindowOperationHooks handles BeganWriting, KeepAwake and Ended for the operations object. Ended only destroys the shutdown block reason on the blocking_ window and clears blocking_. Nothing runs at the close of an operation that could surface deferred news, such as a trace write that failed. Tracing also has to be switched on from settings, and the operations object has to watch calls without pushing out any other observer. So the install routine should add an observer rather than set the only one, and the trace log probably needs to observe calls as well.

I will pass a plain function pointer, afterEach, into InstallOperationHooks. The hooks class stores it and calls it at the end of Ended, after blocking_ is cleared, and only if it is not null. I prefer this to having the hooks call the trace log directly, because it keeps the hooks class free of any dependency on tracing. The application passes a captureless lambda that calls TheTraceLog().ReportFailure().

I am also adding a Began override that forwards to the platform's OperationBegan. Its exact role still needs a check.

A test should confirm three things: afterEach runs exactly once for each Ended, a null afterEach is harmless, and the shutdown reason is gone before afterEach runs.